The text that users see when importing names is hard-coded in English. This covers the undo step label "Import Names" and the summary dialog, which reports how many names changed, which languages were added and which rows were skipped. A translation cannot change any of it. The rest of the main window is being made translatable, so these strings should go through the normal translation mechanism too. That lets a localized build show the undo entry and the import report in the user's language.

Right now miImportNamesClick builds every user-facing string with QStringLiteral. That includes the macro name passed to BeginMacro, the step label passed to ChangeSymbol, and each piece of the report handed to FDialogs.ShowInformation. Because none of these go through tr(), they never reach a translation catalogue, so the undo history and the summary stay English whatever the locale. The fix is to wrap them in tr() the same way the neighbouring handlers are being converted, such as miLocateMissingClick and the image strip. It keeps the same %1/%2 placeholders and .arg chains, so translators can reorder arguments.

Not everything should change, though. The ", " separator used to join languages and skipped rows stays a QStringLiteral. The identifier and row values filled into the "\"%1\" (row %2)" template are data and are not translated. The leading "\n" stays inside the translatable strings, so translators will see it. That is a little awkward, but it keeps the report's layout unchanged. The macro name and the per-symbol step label must remain the same text, "Import Names", so the undo entry reads consistently. A test should check that, with no translator installed, the undo macro text and the information dialog's report are exactly the same as before: the counts, the joined languages and the quoted skipped rows.